Rotating the displayed photo should never hang the window and never leave the user's picture damaged. Today, checking whether a file really starts like a JPEG opens whatever sits at that path. If that is a named pipe, the window blocks. The GIF and BMP rotation also writes the picture its own way. It does not use the careful path that JPEG rotation, comments and text files are moving to: data synced before replacing the old file, and the old file kept on any failure. Both rotations should protect the user's photo equally.

In this file, `commenceCommeJpeg` builds a `QFile` on the path and reads two bytes. A FIFO or device named like a photo would block that read, and the check runs on the GUI path before the rotation. The local `tournerImage` reads through `QImageReader` on the path, rotates by ±90 with `QTransform`, and saves through a `QSaveFile`. That write is atomic, and its commit syncs the data to disk before the rename. The JPEG path used to restore the file's permissions by hand, and this one never did. The JPEG path and the comment and text writers now go through shared read and write helpers, so this copy of the rotation logic is the odd one out.

I do not want to patch the helper in place. I will move the pixel rotation into its own `RotationImage::tourner`, next to `RotationJpeg`. That way it can read through `LectureSure` and write through `EcritureSure` with the user-data setting, like `tournerFichier`. It takes a plain bool for the direction, which keeps it free of `RotationJpeg::Sens`. Here I pass `sens_ == RotationJpeg::Sens::Droite`. The JPEG check only needs `LectureSure::ouvrir` in place of the direct open, so a non-regular file simply reads as "not a JPEG".

Edge cases matter here. The format must still come from the file's contents when the image is decoded from an opened device rather than a path. The error text must still reach `erreur` for the message shown after `restoreOverrideCursor`. The `QSaveFile` include goes away; `QTransform` probably moves to the new helper. Tests should cover three things. A FIFO named `.jpg` makes the check return false without blocking. A GIF turned right comes back as a GIF rotated 90°. A write that fails leaves the original bytes untouched.